TIFF files that carry large or unusual metadata, such as ImageJ's metadata tag or embedded colour profiles, are read in full or rejected even though none of it matters for the pixel layout. A file whose metadata claims bytes past its end should still open. Also, a MaxSampleValue of 65535 should not be taken as a statement of how many bits the camera actually uses.

ReadEntry currently reads every IFD entry's type, count and values, whatever the tag. A tag like ImageJ's metadata can claim a byte count that runs past the end of the file, or hold tens of megabytes of profile data. So a file whose image data is perfectly readable probably gets reported as damaged, or pays for reading bytes it never uses. The layout only needs a fixed set of tags: width, height, bits, compression, photometric, strip offsets and counts, samples per pixel, rows per strip, max sample value, planar configuration, tile geometry and sample format. I will check the tag right after reading it and return no problem for anything else, before its type or count are looked at. An allowlist suits this better than trying to bound-check unknown tags, because unknown tags are never used anyway. Whether the caller handles an entry that comes back with no values needs a look. The test recipe gains a metadataBytes option that writes tag 50839 with an offset past the end, and a test should check that such a file still yields its layout.

Separately, TiffSignificantBits turns MaxSampleValue into a bit count. 65535 is the tag's default, and many writers store it regardless of the sensor, so it says nothing. Any value at or above 0xFFFF should give 0, as a missing tag does. A test should pin down that 65535 gives 0 while, say, 4095 still gives 12.